Definition CSV files give each table a header row such as "[Weights],name,x,y,z,mass", but the reader ignores those titles and takes cells by position. A file whose author wrote the columns in another order is read silently wrong: a weight's mass comes from the wrong cell, and a padeye's diameter can land in a coordinate. Tables should be read by the column names their header gives, in any order. A header that names an unknown column, lacks one or repeats one should be refused with a message naming the file, line, table and its real columns.

Today read_definition_file takes every table's rows as they stand. The header row after the bracketed name is only a label. A property table is parsed by its fixed layout, such as name, mass, x, y, z for a weight. Plain tables go to the class, which parses by position. Nothing checks that the titles match, so "[Points],z,name,x,y" feeds z into the name slot. The cause is simply that the titles are never read.

I want the reader to map the header titles onto the order the class reads and reorder each row's cells before anything else sees them. Cells beyond the named ones follow as they stand. For property tables the order is already known from the SEP layout. Plain tables have no declared columns, so DefinitionDeclarations gets an optional data_table_columns map, defaulting to null, from table name to column names. A table missing from that map keeps positional reading, and so does [settings]. This keeps existing classes working unchanged while letting each class opt in. The other route would be to make every class parse titles itself, but that repeats the check everywhere and gives uneven messages. Doing it once in the reader also puts the file name and line on every error.

Then the edge cases. A header without titles is read by position. Titles are compared exactly, so "X" is not "x" and is refused. A title the table lacks gives "table Points has no column 'mass'; its columns are name, x, y, z". A missing column gives "the header lacks the column z". A title given twice is refused too. A row with fewer cells than its header names cannot be reordered, so it is refused with the cell and column counts. That holds only when reordering is needed. When the header is already in the class's order, a short row passes as it stands and the class judges it with its own message, which is what CrossYoke's short-row cases rely on. A row with extra cells keeps the extras at the end. Comment lines must not break line numbering.

Classes now report row errors with a line prefix: CrossYoke's messages become "res: bad.crossyoke.csv line 12: Invalid row...". So DefinitionFile needs table_lines, holding each plain-table row's starting line, and the classes have to be updated to use it. CrossYoke also needs its column declarations, so that "dia" is refused and a reordered Anchorpads header is read by name. The header comment should document the new refusals and the reading rule.

The tests use a small fixture with a TestSE class declaring Points columns name, x, y, z, an undeclared Notes table and a Weights property table. They pin down several behaviours. A weight with mass last still gets mass 4.0. A Points row in z-first order comes back as ['P1', 1, 2, 3], and a row with an extra cell keeps it at the end. Line numbers skip the comment and read 6 and 8. Notes and settings are read positionally despite arbitrary titles. A short row in declared order passes untouched. A table of refusal cases covers an unknown column, a missing column, a duplicate, case mismatch, a wrong property column name and a short reordered row. Each message must carry the resource and line.